The web view lets a page reach other addresses without the user choosing to. An http(s) navigation without a user gesture still loads in a subframe, and the main frame is only held back once its response arrives, so the request has already gone out. Any gesture-backed navigation, not only a link click, opens the browser. Only a link the user really clicks should leave the own origin, and then only in the system browser. Every other http(s) navigation, in any frame, should never send a request.

Today `navigation_verdict` and `new_window_verdict` take a bare `user_gesture` flag. For a web scheme, a gesture gives kOpenInBrowser and no gesture gives kAllow. That kAllow rests on the main frame being stopped at response time by `main_frame_document_allowed`, but by then the request has been made. Subframes are not stopped at all. A gesture alone is also too loose: a navigation that is not a link click can carry one. So I am replacing the bool with a two-valued cause, a user's link click or anything else. A second bool beside the first would read badly at call sites. `on_decide_policy` will set the cause to a link click only when `webkit_navigation_action_is_user_gesture` is true and the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED.

A web-scheme address with any other cause becomes kBlock. The own origin, about:blank, about:srcdoc, data: and blob: stay allowed whatever the cause, and other schemes stay blocked. The header comments need rewording to match. Any other callers of these functions probably need a look too. The tests should pin down four things: a script's navigation to a loopback http address or to https is blocked, a clicked https link opens the browser, a script's new-window request is blocked, and the existing non-web cases keep their verdicts.